When the record file reaches its format's size limit, the host loses frames without telling anyone. The user sees no message that recording has stopped keeping frames. The page pane shows nothing wrong. The output page has no summary at stop of how many frames were not stored.

What is wanted: one message box that says the record file is full. At stop, an output line that counts the frames not stored and the frames still waiting to be written. The page pane should also show the not-stored count while it is non-zero. Users need to know the recording is incomplete before they rely on it.

Today CallBack::OnCommData counts a frame as not stored only when Append refuses it, which happens when the unwritten pages fill their memory. CheckStore posts messages for two cases: an invalid record file and an overflow. Hitting the compound file's size limit is a different failure. Pages already accepted then cannot be written, so frames are lost after Append has said yes. The counter misses them, and nothing tells the user. The page pane shows only the page text.

My plan is to have the store report what it lost and let CheckStore collect it. CheckStore takes the not-stored count from the store, posts a record-file-full message once, and adds an output line when writing resumes. Incrementing the counter inside OnCommData on a refused Append would miss frames lost later, at flush time. The same applies to Attach: the old store's leftovers must be counted after Close. FlushPages writes the stop-time line through a small AddOutput helper, and only when something was not stored or is still waiting. The view appends NotStoredText to the page pane, and that text is empty at zero so normal runs look the same.

Edge cases: the message box must appear exactly once even though many frames keep arriving, so the store's size-limit flag should be taken once. The waiting count comes from unwritten frames at stop, which can be non-zero even with nothing lost. The new strings live in StoreText so the test can compare them.

The test is a shell test. It installs a CompoundFileIo with sizeLimit set to 8 KiB, so the file is created but its first page never fits. Then it feeds 1500 frames through the sink. It should pin down several things. The single box shows kRecordFileFull. After start and stop, framesNotStored is at least 1500. The last output row's second column equals the formatted kFramesNotStoredCount line. The page pane reads PageText plus NotStoredText. The box count stays at one through all of this. The limit helper must restore the default io in its destructor.